The data members of the trade and ex-rights structures (the trade input and result, the program state, the ex-rights plan and calculator, the rate sets) use PascalCase. So do types and functions, so at a call site `result.NetProfit` reads like a nested type or method. Some names also carry leftover prefixes such as `Cur`. I want data members to follow one consistent lowerCamelCase convention across the code base. Behaviour must not change. In particular, the command-line JSON output must keep its existing PascalCase keys, because scripts already parse them.

In the command-line runner, `RunTrade` fills a `TradeInput` through fields like `BuyPrice`, `Quantity` and `BuyFieldEmpty`. It reads `state.CurMarket` and `state.CurType` on `ProgramState` and walks `TradeResult` members such as `BuyAmount`, `Yield` and `BreakEvenPrice`. `RunExRights` sets `plan.Bonus`, `plan.BonusPer10`, `calculator.Direction`, `calculator.PriceBefore` and so on. None of this is wrong at runtime. The problem is that fields, types and functions all share one casing, so member access cannot be told apart from calls or nested names. The `Cur` prefix on the state fields also adds nothing.

The fix is a straight rename to lowerCamelCase, done consistently in the struct definitions and every user. I don't want accessors or compatibility aliases. These are plain aggregates, and keeping two names would only carry the inconsistency forward. The renames are `BuyPrice`→`buyPrice`, `CurMarket`→`market`, `CurType`→`type`, `BreakEvenPrice`→`breakEvenPrice`, and likewise for every `TradeResult` field. The ex-rights booleans `Bonus`, `Rights` and `Cash` become `withBonus`, `withRights` and `withCash` rather than `bonus`, `rights` and `cash`. That way they read as flags and don't look like quantities next to `bonusPer10` and `rightsPer10`. `Yield` becomes `yield`, which is an ordinary identifier in C++, so that is fine.

The main trap is the JSON output. `kResultFields` pairs a string name with a pointer-to-member, and the loop prints the string as the key. Only the pointer-to-member half changes. The strings "BuyAmount" through "TotalReceived" stay exactly as they are, and so does the literal "BreakEvenPrice" written for the optional break-even value. The external format is a contract, so I must not derive keys from the new member names. The array size of 27 stays the same because no field is added or dropped. The plain-text output goes through `PanelRows(PanelForType(state.type), result)` and only needs the renamed field. Captions come from elsewhere and are untouched here.

The rename reaches beyond this file. The header declaring `TradeInput` and `TradeResult` needs it, along with its doc comments that mention `OtherTotal`, `FeesTotal` and the handling and regulator fields. `ComputeTrade`'s implementation assigns every result field. The fuzz harness fills `TradeInput` and lists every result field in `CheckNoNaN`, and it also touches `RateSet` members like `commissionRate` and the classic rules' `settlementCap`. The `ProgramState` and ex-rights definitions and anything else reading them (settings loading, a GUI if there is one) probably need the same treatment. The compiler will find every stale reference, which makes a mechanical rename low-risk. Method names such as `LoadCurrentRates`, `SettlementCap()` and `Compute()` stay PascalCase, since the convention only targets data members. In `RunTrade` the `TradeFeeRules(...)` call shrinks enough to be rewrapped, and I'll let the formatter do that.

The edge cases are in meaning, not behaviour. `state.market` and `state.type` remain optionals. The fallback to `kDefaultMarket` and `kDefaultType` still happens with the same notes, and they are still dereferenced for `TradeCurrency` and `TradeFeeRules` only after being set. The branch that chooses between `priceBefore` and `priceAfter` on `forward` is unchanged.

Tests should pin down that the JSON keys are byte-for-byte what they were, including "BreakEvenPrice" and its null case. They should also check that the tab-separated panel output and the ex-rights result are unchanged for a few representative inputs. Beyond that, a clean build of the fuzzer and all targets shows the rename is complete.